The window resizer and the editor both implement the VSTGUI view mouse listener interface in full, and each repeats the same no-op bodies for mouse up, cancel, enter, exit and enable. I want that boilerplate gone so each class states only the mouse calls it actually handles, with behaviour unchanged.

At present uiResizer only needs viewOnMouseDown and viewOnMouseMoved, and K1Editor only needs viewOnMouseDown for the logo and donate clicks. Because both derive directly from IViewMouseListener, which is pure virtual, each class has to declare and define every remaining call. Those stubs return kMouseEventNotImplemented or do nothing. That is noise, and it is duplicated across the two classes.

VSTGUI ships ViewMouseListenerAdapter, which probably supplies those same defaults. Switching the base class to it is cleaner than writing a shared helper of our own. I should still confirm that the adapter's mouse-up, moved and cancel calls return kMouseEventNotImplemented, so that the calls the views make behave exactly as before. K1Editor inherits privately, so registering it as a listener still needs a look. I also want to check that the resizer's drag still works without an explicit viewOnMouseUp, and that the header comment states that the adapter's answers cover the rest. No new test is needed. A manual check that dragging the resizer and clicking the logo still work is enough.